Ritual spell effects are identified by bare numbers such as 10001, 10081 and 10111, and these appear in several places: the ritual dispatch that performs a spell, the code that validates rituals and works out their targets, and the AI that picks which ritual to cast. One file keeps its own private copy of some of these values. Readers cannot tell what each number means, and the copies can drift apart. I want every place that handles ritual effects to use one shared, named set of identifiers, with no change in game behaviour.

Today `perform` switches on `sp.effect` against raw literals: 10001 summons, 10002 does remote damage, 10081, 10082 and 10083 apply a global, province or arena enchantment, and so on up to 10062 for lichcraft. The validation file has its own anonymous-namespace `FX_*` constants, but only for a subset, and the same file still compares against bare 10081 and 10083 in `ritualrefusal`. The AI's `chooseritual` uses 10001 and 10081 directly. So the same meaning is spelled two different ways, and nothing ties them together.

The simplest local fix would be to copy the `FX_*` constants into each file. That would only multiply the copies. I would rather have one shared `RITUAL_*` set in a common header, covering every effect that the dispatch and the validation code use, including dispel. Then I can delete the private `FX_*` block. The numeric values must stay exactly as they are, because spell data stores `effect` as these numbers. Each case in `perform` keeps its handler and its arguments. In particular, the enchant calls still pass -1, `target` and 0, and `findsites` still uses the commander's own land. The `default` branch that reports "its magic took no shape" is also unchanged.

The same cleanup fits other magic numbers I find nearby, such as ability 193 in `changesshape` and enchantment 15 in the hall of fame check. I will check each of those against its table before naming it. Because the switch needs unique, constant case labels, the compiler will flag any duplicate or mistyped name. A test should confirm that each `RITUAL_*` value equals its old literal. It should also confirm that `ritualtargetkind` and `ritualrefusal` give the same results for a sample of spells as they did before.